When a vCard file is cut short before its last END:VCARD, the reader silently drops that last card and nobody is told the file was incomplete. The wanted behaviour is to keep what was read of that card and report the cut. The fuzz harness should also check that the report only ever appears as that one notice.

Today ParseVCards keeps a card only when it meets END:VCARD. A card left open at the end of the text just vanishes. The same happens to one left open by a following BEGIN, and that part is correct. The fuzz harness calls ParseVCardBytes with two arguments and checks only that the result matches a non-empty card list, plus the shape of each card. Once the reader gains an overload that fills a notice string, the harness should call that overload. Besides the existing checks, it should pin down that the notice is either empty or exactly kCutFileNotice. That way random input can never produce some other message or leave a stale one behind.

I keep the two-argument overloads so existing callers still work, and I factor the "keep if it has a name, address or number" rule into one helper. The reader then applies the same rule at END and at end of text. Edge cases are a text cut right after BEGIN, which keeps no card but still reports the cut, and a text cut inside a folded line. The unit tests pin both. The file's top comment should now state the notice rule.